When a pupil arms the eraser from the style palette and then clicks an object on the page, the object stays where it is, and the click does nothing the pupil can see. The eraser should take away the object that was clicked, and that removal should be a single undo step. It should also work in a document that never listed any objects. Today the palette's eraser looks broken to the person using it.

At the end of a press, `pointer_engine_release` deletes only when the tool is a delete tool and `figure->selection.count > 0`. I think that count belongs to the working list of listed objects, not to what the click picked. In a document that listed nothing, that list is empty, so the guard fails. The object the click selected is never passed to `delete_selected_objects`. The palette is only the place where the pupil notices this. The same gap probably affects both delete tools, whether kept or temporary.

The fix is to ask whether the click's own selection is empty, using `is_figure_selection_empty`, and not the list count. I will add a comment saying the two records are separate. I could instead fill the working list when a pick happens, but that would mix two records that other code reads separately. A core test should click with `delete_tool` and `delete_unlocked_tool`, each in kept and one-shot form, and check that the picked object is gone.

Here I want a test that drives the whole path from the palette. It sets tool 1 and places a point at (1,1). It clicks `eraseButton` and asserts that the current tool becomes 3. It then sends a Leave event to the palette, so the pointer has really left the palette for the page. Next it maps the point's figure coordinates to pixels with `figure_coord_to_pixel`, which is probably why the test needs the picking header. It converts those to widget coordinates through the view's `pageToWidget` and rounds with `std::lround`, which needs `<cmath>`. It activates the window and waits for it, so the synthetic events reach the view. Finally it moves, presses and releases the mouse, checks that no object with the point's id remains, and checks that `can_undo` reports exactly one step.